The menu entries for Pass, Swap pieces, Resign and Forfeit stay enabled and keep a fixed caption whatever the state of the game. That offers moves that cannot be made at that point, and it hides the wording the special-move logic already works out, such as a label that depends on context. These four commands should grey out when unavailable and show the right caption, just as the other context-aware commands in the frame's command table do.

The command table pairs each id with a name and an action lambda. The four special-move entries (kPassId, kSwapPiecesId, kResignationId, kForfeitId) carry only the action, so the menu update has no way to ask whether they apply or what they should say. The special-move logic already answers both questions: passCommand, swapPiecesCommand, resignationCommand and forfeitCommand take a SpecialMoveContext and return a command carrying enabled and label. FrameWin can build that context with specialMoveContext(), but it is declared in the private part near addSpecial, so the table's lambdas cannot call it.

I plan to give each of the four entries an enabled lambda and a label lambda, both built from a freshly computed specialMoveContext(). That assumes the FrameCommand struct has those optional fields, which I still need to check. I prefer this to separate update handlers so the table stays the one place that describes each command. specialMoveContext() moves next to the Cm* handlers in the public section, with a comment saying what it is for. Rebuilding the context on every update is probably cheap, but that needs a look. A test should open positions where each move is illegal and where it is legal, then check the enabled state and label from the table against what the matching *Command function returns.